The folder self-removal has two holes. It waits a few seconds and then runs "del" on every file of ours it found. If one of those names has been replaced by a folder during the wait, "del" empties that folder, so files the tool never created are lost. And the tool never finds out whether its own library or settings could actually be deleted. The removal should delete only what is really the tool's own. It should leave a folder in place, with everything in it, whenever something there is not the tool's to delete.

Today RemovalCommandLine normalises the directory and refuses unless the folder is on a fixed local disk, is not protected, and holds only the names in ownFiles. It then builds one cmd line: a three-second timeout, a "del /f /q" for each present file, and a final "rmdir" without /s. StartRemoval launches that line. So every file, including the library and the settings, is deleted by cmd after the wait, and the tool has no say in whether those deletes succeed.

The first problem is in cmd itself. "del" on a path that is a folder deletes the files inside it. The present check runs before the wait, so if TovricOmbrel.exe, or any listed name, becomes a folder holding someone's file during those seconds, the line empties that folder. The second problem is that the companions do not need cmd at all. The program must outlive its own exe to delete it, but the DLL and INI can go while the tool is still running. Deleting them in-process lets the tool see a failure, such as the library still being open, and decide not to remove the folder.

So I split the plan from the start. PlanFolderRemoval takes the program's file name apart from the companion names and returns the folder, the companions actually present, and a command line. That line now names only the program's file. It guards the delete with "if not exist" on program + "\*", a pattern that matches only when the name is a folder. Because cmd's "if" takes the rest of the line as its body, the same condition also stops rmdir, which could not remove a non-empty folder anyway. CmdWouldExpand now only has to check the program path, since that is the only file path the line spells out. The companion deletes go to a separate in-process step that opens the folder itself and works from its final path. Starting the removal probably deletes the companions first and does not launch cmd if that fails, so a held library leaves the folder standing. I still need to confirm that in StartFolderRemoval.

The case-insensitive matching has to carry over. present comes back in whatever case it has on disk, so the split into companions uses SameText against programFile. The test's held and swapped program names are deliberately "tovricombrel.EXE". The timeout and any tools the tool runs must come from the system, whatever the user's PATH or PATHEXT say. That is probably enforced where commands are run, and it is covered by separate tests.

In this test, kOwnFiles becomes kProgram plus kCompanions, and the calls move to PlanFolderRemoval, handed to StartFolderRemoval or read through .commandLine. programRunsAtFirst becomes heldAtFirst, a file name held open without delete sharing for about a second. The existing running-program case then holds the exe, and a new case holds the DLL and expects the folder to survive. A further field, swappedForAFolder, deletes the program file right after the start, creates a folder under the same name and writes mine.txt into it. That case expects the folder to stay and mine.txt to still read "mine". The running-program case must still end up gone, which proves the timeout still waits.

The test should pin down four things. A locked exe is outlived. A locked companion keeps the whole folder. A folder swapped in for the exe keeps its contents. The removable-drive and substituted-drive refusals still yield an empty command line.